When a CSV column that should be numeric holds a stray text, such as "abc" on line 6 of an otherwise numeric response, it is read as character. The procedure then refuses the variable without saying which line or text caused it. Users need that line and value named so they can fix the data.

Today, when dsVfind finds a variable of an input data set, it calls warnIfNoValues. That function warns once per variable, tracked by emptyWarned, when a column held whole has observations and every value is missing. A column that turned into character because of one stray text gets no message at all. The later refusal from the procedure then points nowhere. I am widening the lookup hook into describeLookedUpVariable and renaming the flag vector to described. The all-missing warning (message 15) still takes priority. Otherwise a new note (message 16) gives the variable, the data set, the line and the text.

Finding the offending value belongs in the CSV layer, as firstTextAmongNumbers. It skips missing values and requires that a number was seen first, so a column that is plain text from its first value is left alone. Windowed tables are not checked. The line comes from table->lines when the observation index falls inside it. Otherwise it is obs + 2, counting the header. The guards against a missing table, a bad number and released data move up into the caller, since both checks need them. A CLI test should confirm that "abc" on line 6 is named and that the run still ends with status 2.